The HTTP facility calls the page's request description `RequestSpec`, and holds it in fields and variables named `spec`. That name hides the one thing that matters about the value: it comes from the page, and it is only checked for header injection and the URL scope before it reaches libcurl. It also reads like a trusted, fixed specification. I want the type, its header and source files, and every field, parameter and local that holds it renamed so that the page origin is clear. Behaviour and error messages stay exactly as they are.

Today the transfer code takes a `RequestSpec` and keeps a reference to it in `spec_`. It reads the method, URL, headers and optional body from it to configure the easy handle. `set_method` sends the body straight from the request's own buffer, falling back to an empty string when there is no body. `set_headers` appends the page's headers and adds `Origin`, an empty `Content-Type:` and an empty `Expect:` when the page did not set them. `failure_text` and `perform` put the URL into "error sending request for url (...)" messages. None of that logic is wrong. The only problem is the name. The comment at the top of the request source file already calls this "the page's request description". The type name should say the same, so nobody treats its contents as vetted beyond what `request_from_call` enforces.

I am choosing `PageRequest`, with the header renamed to match. Plain `Request` would sit confusingly next to `HttpRequest`, the shared resource that owns the description until it is sent. `PageRequest` keeps the two apart and names where the data comes from. I could add a type alias and leave the old name around, but then both names would drift through the code, which defeats the point. A full rename it is.

For members, `Transfer` will hold `request_` instead of `spec_`. `HttpRequest` will hold its `std::optional` as `request_` too. Constructor parameters and locals become `page_request`. In the facility that matters because a local called `request` already names the `shared_ptr<HttpRequest>`, so `page_request` avoids shadowing or confusion there. `begin_send` still moves the value out and resets the optional. `cancel` still resets it and frees the body.

I need to keep the lifetimes exactly as they are. `Transfer` stores a const reference, and the body pointer handed to `CURLOPT_POSTFIELDS` points into that object's buffer. The worker lambda captures the moved-out value by move and constructs the `Transfer` on its own stack from it, so the reference outlives `perform`. The rename must not turn the capture into a reference or a temporary. The URL passed to `CURLOPT_URL` is `request_.url.c_str()` on the same referenced object, so the same reasoning applies there. One message line in `perform` runs past the column limit once the longer name is used, so I will wrap it. The text itself stays unchanged.

Several other places need to follow. The header and source files get renamed, and `request_from_call` returns the new type. `has_header` keeps its name. The transfer header includes the new header. Another header that included the old one needs its include updated, and so does the `transfer` function signature in the facility. The build files probably list the old source name and still need a look, as do any tests that construct the type directly.

Since this changes no behaviour, the tests should show nothing moved. They should check that a request built from a call still carries method, URL, headers and body through to the transfer. A HEAD request should set no body. A body-carrying method with no body should still go out with a zero length. A page-supplied `Origin` or `Content-Type` should still suppress the defaults. Failures should keep the exact "error sending request for url (" prefix with the original URL. Any existing suite that compiles against the new name and passes unchanged covers most of this.